The code that forces a written file onto stable storage is hand-rolled here: it tries F_FULLFSYNC on macOS and falls back to fsync. Other code probably needs the same guarantee. One platform-level way to do this is wanted, so every caller gets the same durability behaviour and the same error reporting.

Right now sync_to_storage has an __APPLE__ block. It tries fcntl with F_FULLFSYNC and returns success if that works. If it fails, or on any other platform, it calls fsync and turns a failure into file_error("Cannot flush", path, errno). The platform detail belongs with the other platform helpers, next to unique_fd. I'll make sync_file in platform/file_sync.h the single place for it and have this function delegate. Another option is copying the #if block wherever it's needed, but that is how the fallback rules would drift apart.

Because sync_file reports its own error, I'm wrapping it with fail("Cannot flush " + path + ": " + rendered error). That keeps the path in the message even though it no longer goes through file_error, so the exact wording may change. sync_file's error type needs a render() method. A test of sync_file should check that it succeeds on a regular file and returns an error on a bad descriptor. The fallback from F_FULLFSYNC to fsync also needs to be kept, because some filesystems reject F_FULLFSYNC.